The layer-effects painting code has drifted from the project's formatting style. Its includes are out of alphabetical order. Stray blank lines and empty anonymous namespaces sit between functions. Some one-liners and long calls run past the line limit, and continuation arguments are misaligned in sibling files. Running the formatter over the effects code would churn these files and hide real edits in later reviews. The wanted outcome is that the effects sources already match the formatter's output exactly, with no change at all in behavior or in what any function computes.

Right now the painter file includes engine/color/fill_color.h ahead of engine/base/memory_budget.h, which breaks the sorted include order. After satinOffset and effectMargin there are runs of empty lines. Near finishAbove there are two anonymous namespaces that hold nothing, wrapped in more blank lines, and the end of the engine namespace has the same padding. EffectPainter::margin is written on one line that is too long. In effectWindow the EffectWindow aggregate is built by packing several fields onto one line and putting the BudgetShare on the next. This is all layout.

I want the output to match exactly what the formatter would produce, not a hand-tuned version. The aim is that a later format run changes nothing. So I swap the two includes, drop the extra blank lines, and split margin into a normal body. Once the aggregate no longer fits on one line, the formatter puts each of its fields on a separate line. The formatter also reduces each empty anonymous namespace to a single `namespace {}  // namespace` line. Deleting those namespaces by hand would be tidier, but it would be a real edit hidden in a formatting pass, so I leave that removal for a separate change.

The other effects files need the same treatment. The lambda passed to forEachStroke in joinStrokes gets re-indented and wrapped, and the long `out` expression is broken onto two lines. The long if in drawBevelsOutside moves its call onto a second line. The bandReach declaration and its definition get their trailing parameter aligned under the opening parenthesis. None of this touches the comments' wording, the arithmetic, the budget byte count, or the rows computed with uint64_t.

Nothing new needs a test, because behavior does not change. What should be pinned down is that the existing effect rendering tests still pass with identical output, and that the build still compiles. Swapping the includes could in theory expose a missing include that the old order was hiding. Running the formatter in check mode over these files should then report no differences.